The shortcut check (category 8) and the other registry scans decide which view to look in from a process-wide WOW64 global. That global is set once at load time. Tests can only fake it by overwriting the shared global, and one engine's view choice leaks into every other. The engine itself should own that choice. Shortcut target resolution should follow the engine's setting, so each engine decides on its own and tests can set it per instance.

Today ResolveShortcutTarget reads g_bIsWow64 when it asks FileExistsInView whether the reduced target exists. ScanShortcutFolder reads the same global when it calls MayStillResolve. Elsewhere, RunCategoryPasses and ScanKeyValuesRecursive branch on that global too. The global is initialised from IsProcessWow64() at static-init time, so the benchmark fixture sets it to TRUE by hand before building the engine. I plan to have the engine capture IsProcessWow64() in its constructor, expose IsWow64() plus a SetWow64 override, and drop the global altogether. ScanShortcutFolder already holds the engine, so it can pass engine.IsWow64() straight through. ResolveShortcutTarget has no engine argument, only a path and a target string, so it takes an explicit is64Bit bool. That keeps it a plain, testable function, without passing the whole engine into a helper that needs only one bit.

Every caller of ResolveShortcutTarget has to pass the new argument. Any other reader of g_bIsWow64 needs a look once the definition is gone. The header comment should say the existence check happens in the named view. A test should call ResolveShortcutTarget with both flag values on a target present in only one view. It should also check that an engine with SetWow64(true) runs the second pass without touching any global.